When the awaited device reappears on the bus after a restart, the window and the command-line tool each decide on their own what to do with it. Each one handles the case of several candidates and the case of a device this user may not open. The logic is duplicated and can drift apart. The update owner should make that decision in one place so both front ends act identically. The no-access case also needs a test.

Today `offer` is const and only classifies: NotYet, Returned with an index, or Ambiguous with a reason. Each caller (LocalRoad::writeReturned, CMNDialog::deviceConnected) then calls `abandon()` on ambiguity. It checks `accessible` on the found entry and abandons with NoAccess and `DfuEngine::noAccessText()` if it is false. Otherwise it calls `returned()` before writing. Those steps repeat in every caller. I will move them into a non-const `arrived` that performs the state change itself. It returns a small struct holding an action (Wait, Write, Abandoned), an index and an `UpdateOutcome`, so callers only switch on it.

The pure lookup stays as a private `find`, which returns -1 for no match and -2 for ambiguous. When nothing is awaited, `arrived` returns Wait without looking. CMNDialog's `abandonReconnection` should take a whole `UpdateOutcome` so it can pass the returned one through. The existing tests must stop calling `returned()` themselves. A new row should cover a device that comes back but is denied to this user. It should pin down Abandoned with NoAccess and the phase going to Idle, the same as the ambiguous case.